The line reader is supposed to never hand out a line longer than its maximum length, but a long line whose end is already in the buffer comes back whole. Whether a line gets cut then depends on how the buffer happened to fill. Long lines should be cut the same way every time.

Today nextLine looks for a line end and handles the case where it finds one before anything else. It returns that line at its full length, however long it is. The check against kMaxLineLength only runs when no terminator was found, and then only cuts when the distance from m_begin to m_end is over the limit. So the same overlong line is cut if it straddles a fill, and passed through whole if the buffer already holds it with its line end. Callers that count on the bound get lines of any length.

I will move the length check ahead of the complete-line branch. The length is measured from m_begin to the stop when a line end was found, and to m_end when it was not. A line over the limit then gets the same treatment in both cases: the first kMaxLineLength bytes are returned, m_begin advances past them, and m_inCutLine and m_lastLineCut are set. The comparison is strict, so a line of exactly kMaxLineLength still comes back whole with its terminator consumed. This also covers the needNext case, where a carriage return sits at the end of the buffer. What follows a cut line goes through the existing m_inCutLine handling, which probably deserves a look for a line end that is already in the buffer.

Tests should pin down three things. A line longer than the limit that fits in one buffer along with its newline must be cut. A line of exactly the limit must not be cut. The line after a cut one must be read correctly.